When the phrasebook or history store cannot take a change, the app fails quietly today. A starred phrase or history row that the database refuses, or that waits on another program's lock, is either lost without a word or blocks the interface while it waits. A database file that turns out to be damaged simply stops working. The app should show each change at once and take it back if the store lets it down, saying in one plain line what was lost and why, on screen and on standard error. It should set a damaged file aside and start fresh, and quitting must not hang.

Right now the model writes through the store on the calling thread. The store's busy timeout is 10000 ms, chosen so that a write outlasts another process's burst of writes. A locked file therefore stalls the caller for up to ten seconds. A refused write, such as a trigger raising an abort, comes back as a false return that the model probably just drops. A file that is not a database, or a damaged one, leaves the store unable to do anything and gives the user no sign of why. The existing tests follow this model too: they call toggleStar and then read store.phrases straight away, because the write has already happened.

I want writes to go through a writer that runs off the main thread. The lists should update at once and roll back if the write fails. One line of notice goes to the model's storeNotice and the same text, with the SQLite detail in parentheses, goes to stderr prefixed "tivela: ". Waiting on a lock then costs the interface nothing. At quit, flushPendingHistory needs a hard bound, AppModel::quitFlushMilliseconds, so a wedged peer cannot hold the app open, and the row it gives up gets named. The other approach the code points toward is a longer or shorter busy timeout on the main thread. That trades lost rows against a frozen window, so I'm not taking it. The store side is being reworked alongside: result codes from preparing and stepping are kept, NOTADB and CORRUPT are recognised as "unusable", and a damaged file is renamed to a free "-damaged-" name beside the original. The busy constant probably becomes a public Store::busyTimeoutMs that this test refers to.

Because writes now land later, every test that checks the store right after a star needs a wait. I'll add a landed() helper that waits until model->writer().pending() is empty and call it in the starring tests before reading store.phrases. Asserting too early would be flaky otherwise.

The first new test covers refusal and damage. I add a BEFORE INSERT trigger directly through SQLite on the store's file, which is the kind of thing another program might do. Then I star "hello". Right away the model should show it starred with no notice. Once the write lands it should be unstarred, the phrases list should be empty, and the notice should match the exact sentence about the database refusing the change. Stderr should carry that sentence plus "(no room)". To check stderr I redirect file descriptor 2 into a temporary file using dup/dup2, flushing stderr before the swap and restoring the descriptor before reading. Next I write 4096 bytes of 'x' as the database, build a fresh AppModel on it, and expect exactly one tivela-damaged-*.sqlite beside it, a notice naming that file, and a stderr line ending with its full path.

The second test covers locks. With a test-support StoreLock held on the file, the history row should appear in the model but not in the store until the lock is released, and then land. With the lock held again, flushPendingHistory must return in less than quitFlushMilliseconds plus the busy timeout. Stderr should start with the line saying "world" couldn't be added because another program kept the database locked until Tivela quit. After release, the store should still hold only one row. I also expect the model's history to show one row at that point, since the unsaved "world" row is not kept there.

Edge cases to watch: the damaged-file name must never overwrite an existing file or symlink. The notice must not show before the write actually fails. The stderr capture has to be restored even if an assertion returns early, which the destructor handles. The timing bound is generous enough that it shouldn't flake.